When a voucher line for an article tracked by size and serial (such as 130 - CAMPERA NUMERADA) is saved with its serials typed but no sizes, saving must refuse it. It should say the sizes are missing, keep the serials already entered, and change no stock.

The existing size-and-serial tests cover the happy path, where every unit carries its size and its serial and no negative groups appear. Nothing yet covers the case where the user leaves the line as proposed, with 3 units, and presses GRABAR. The serial dialog, FrmCargaLotesySeries, then asks for the serials and the user types CN-1 to CN-3 and confirms with F2, but never gives sizes. I need to check what the save path does after that. It probably either lets the line through or drops the serials when it stops. The wanted behaviour is a refusal with "Debe Informar los talles para 130 - CAMPERA NUMERADA" that still leaves the serials on the line.

If the size check is missing or runs in the wrong place, I fix it in the save logic. I do not move it into the dialog, because the dialog only handles serials. I am writing the test SinTallesNoSeGraba to pin three things. The rejection message must be exact. NroSerie must still read |CN-1|CN-2|CN-3|. Grupos("1") must keep its current stock groups, M-AZUL-H for CN-2 and CN-3 and S-ROJO-H for CN-1, so that nothing is written.